The test sources are not laid out consistently with the project's formatter settings. Some long calls wrap early with a hanging indent, includes are out of order, and constructor initializer lists are packed onto one line. Running the formatter then produces noise, which hides real changes in review. The files should come out untouched when the formatter runs.

In this test, the two calls to Webcal::replaceCalendarEvents that build `first` and `second` break right after the `=` and continue on a deeper indent. The project's formatter prefers to keep the call on the declaration line and align the continuation arguments under the opening parenthesis. Related test and source files show the same drift: rows that run too long, includes out of order, and initializer lists packed onto one line. So I am reformatting the whole set together rather than this one file.

This is purely a whitespace and layout change. The arguments and their order stay the same: database, events, calendar id, parsed events, current UTC time. The assertions on committed, failed, inserted/updated/deleted and unchanged counts also stay the same. No new test is needed. The check is that the suite still builds and passes with identical behaviour, and that a second formatter run produces no further changes. I should not hand-tune any of the layout. If I do, the next formatter run simply undoes it.